The image list's first view is now filled by the list itself: on every resize or show it tells the catalogue how many pictures its first screen holds, so the catalogue can render them ahead. Pictures for that first screen will instead be decoded elsewhere during start-up. The list needs a way to take them in exactly once, just before it first paints, so the opening window never shows empty cells.

Right now KeepShown does two things. It asks the image list to keep room for every cell the viewport meets. It also calls ShowsFirst with CellsShownFirst of the area and cell size, so the catalogue knows how many pictures to render ahead of the first paint. That render-ahead role goes away: ImageList loses ShowsFirst and gains Keep, which takes already decoded pictures. The catalogue's Ahead machinery and its lock on every lookup are going away too. So KeepShown should only size the cache. I'll also shorten its comment, since nothing is "rendered ahead" any more. CellsShownFirst may then have no caller, which needs a look.

What replaces it is a one-shot hook: a stored std::function that the window sets, run from viewportEvent when a Paint arrives. I don't use showEvent because a show does not mean a paint. Whoever hands in the decoded pictures wants the last possible moment before pixels appear. I take the handler out with std::exchange before calling it. If the handler itself triggers a repaint, it cannot run twice, and later paints find nothing to run. The handler has to be moved in, and the header needs functional.

A test should pin down four things. The handler runs on the first viewport paint. It does not run again on later paints. With no handler set, paint is untouched. Setting a handler twice before painting runs only the second.